When converting Arrow data back into message text with `messages_from_arrow`, the escaping choice is a bare boolean. At call sites like `messages_from_arrow(schema, array, true, text)` nobody can tell what `true` means without opening the declaration. The escaping choice should be named explicitly at every call so that reading the code shows whether delimiters get escaped. Callers then need to name it as `EscapeMode::Full` or `EscapeMode::None`.

Right now `messages_from_arrow` takes a `bool` as its third argument. In these tests `true` is passed when the output is expected to contain escaped delimiters: the feed round-trip expects `OBX|1|\\F\\`. `false` is passed in the stream test, which only checks the `MSH|^~\\&|A|B` prefix. The literal says nothing on its own, and a bool converts from many other types without complaint, so a wrong argument can slip through unnoticed. Adding a second helper function is one option, but that duplicates the entry point. A scoped enum `EscapeMode` with `Full` and `None` keeps one function and makes each call self-describing. It also stops integers and pointers from converting into it silently.

The declaration and definition need the new parameter type. Any non-test callers, such as bindings or CLI code, probably also need updating, and that still needs a look. Inside the function, the old `if (escape)`-style checks become comparisons against `EscapeMode::Full`. The tests keep the same expectations. With `Full`, the feed must still come back with `\F\` in place of the field separator and the rest of the feed text unchanged. With `None`, the prefix check still holds, and with `Full` an empty batch still yields zero bytes.